The compiled evaluator keeps only the latest result and the one before it in registers between steps. Because a list runs deepest level first, many results are read two or three steps after they are made, and those go out to their 80-bit cells and are read straight back, which is slow. Results read up to three steps later should be handed on without that round trip, and evaluation must still agree exactly with the routines. The hand-over test cases do not yet cover such late reads, powers or functions in between, or long lists that run unchecked.

Today the HandOvers instantiation of EvaluatorAgreesWithRoutines runs a fixed set of expressions through the evaluator and compares the results with the routines. Its comment lists what the set covers: literals a double holds exactly or not, the two latest results on either side of an operation, and faults found when the run ends or raised during it. On the evaluator side, an operand of a step comes from one of four sources: its cell, the result the step before handed on, a constant held in the step, or the earlier register. The helpers firstOperand and secondOperand only tell apart the register, the constant and the cell.

The need comes from the list's order. Each level is emitted before the level that uses it, so in something like (X-1)^3+(Y+2)^4*(X*Y)^3 a result is often read two or three steps later. When only R and Q are kept, such a result is stored to its ValueCell and loaded back as an extended value, and that reload is what costs time. I am adding a third held result, P, as a fifth operand source, kFromThirdRegister. firstOperand and secondOperand become switches over all sources, and runBuiltIn takes r, q and p. The obvious alternative is to keep storing every result and rely on the cache, but the problem is the latency of reading back an 80-bit value just after it is written, not its location in memory. Keeping more than three results would make every handler carry more values for few extra hits.

RunStep changes with this. The store flag becomes an after byte so a step can also mark the end of the run. Each literal's double now shares space with its cell pointer, since an operand is either a cell or a constant, never both. Because of that sharing, any path that still dereferences a or b must first check first or second for kFromConstant, which the new switches do. The comment on storing still applies: a result goes to its cell only when a later step reads it from memory, when it is the last step's value, or when it is the cell after a step that can fail.

There is also an edge case in long unchecked runs. The held-results counts suggest that unchecked lists keep only R and Q, per PrepareToRun. I still need to look at why before relying on it. Probably holding a third value across many steps without checks costs more than it saves there. In any case, the test has to include such long lists so that this path runs.

The test is where I pin this down. I am adding expressions that create each new situation. (X-1)^3+(Y+2)^4*(X*Y)^3 and 2^3+X^4-(X+Y)^3 put fourth and cubic powers computed inline between a result and its reader. MAX(X*Y,2)+MIN(Y,X*X)*SQRT(X*X) puts built-in functions in between. 1/(X-1)+(Y*2)^3 mixes a division that can fault with a later read. ABS(X-Y)*(X+Y)/(A-X) uses a function result three steps on. The two long products run unchecked, with the eight factors over Y-A as the extreme case. Each must match the routines in value and in where a fault appears.

I am also rewriting the comment above the instantiation to name the new coverage: results read three steps later, powers and functions computed inline between them, and long unchecked lists. Because the list is longer now, I am reflowing it one level deeper. The existing expressions stay the same.